Edit > Undo and Redo do nothing at present. When I choose Select All, the reference rectangle I had dragged out is replaced by the whole picture, and I cannot get it back. Select All should be undoable like a drag, so that one Undo restores the earlier rectangle.

Right now mnuSelectAllClick sets Picture2's rect to span the full width and height, then calls showReferenceRectangle. It takes no snapshot, so nothing remembers the rectangle it overwrote. With undo now coming to the menu, I want Select All to act like a rectangle drag. That means calling PushUndoSnapshot(form, kUndoRect) before setRect. I only push when the current rect differs from the whole-picture one. Otherwise choosing Select All again would fill the ring with entries that change nothing.

showChangedPicture also calls mnuSelectAllClick while loading a picture. That load path now calls resetUndo after it, so any snapshot taken during loading is thrown away. The new-picture case probably stays clean. A test should check two things. After dragging a smaller rect, Select All followed by Undo brings back that rect. Select All on a rect that already covers everything leaves Undo disabled.